The same colour constants (light green, red, white, black and others) are defined again as local literals in many source files. I want each shared colour defined once so the files cannot drift apart, while every window keeps exactly the colours it shows today.

This file already takes kDunkelblau from store. It still defines its own kHellgruen (0xC0FFC0), kRot (0x0000FF), kWeiss (0xFFFFFF) and kSchwarz (0x000000). Many other files repeat these same literals. I am moving the common &HBBGGRR values into one store colours header. Each file then pulls them in with using-declarations, so the names at the use sites stay as they are and no call site needs to change. I chose this over renaming uses to qualified store names because it keeps the change small. This file also needs the new include.

The risky part is names that mean different values in different files. Here kHellgrau is 0xC0C0C0 and kBlau is 0xC00000. Other files use 0xE0E0E0 for kHellgrau and 0xFF0000 for kBlau, and those files are switching to store's versions. So in this file kHellgrau and kBlau stay local, and so do kLila and kGruen. I only switch a name where its local value matches what the shared header is meant to hold. A test should pin the shared values to the old literals, for example with a static_assert per colour, so that on-screen colours provably do not change.